The fight's taunt lines, which the defender says in the speech bubble after a blow, exist only in the original Serbian Latin text. The game is gaining a language choice (the original, Serbian Cyrillic and English, chosen with --lang or taken from the desktop), so these lines need to follow it as well. The fight test must keep proving that every line fits the bubble inside the cloud and that no outcome repeats a line, now in every supported language and not only the original.

Today the test loops over the four outcomes, takes each outcome's ten-line table from TauntLines, checks that the table holds ten distinct strings, and then checks each line in the bubble, Label8. Every word must fit the bubble's width, and heightForWidth at that width must not exceed its height. Those tables are becoming arrays of QT_TRANSLATE_NOOP source strings in the "borba" context. Their entries are now untranslated const char* values, so checking them would test only the source text. The fight code is gaining TauntText, which takes a TauntLine made of an outcome and a number (1 to 10, with 0 meaning no line) and returns the text in the chosen language. That is what the bubble really shows, so the test should go through it.

I therefore wrap the loop in a loop over Language::codes() and call Language::set for each code. For each outcome I request lines 1 through 10 through TauntText, collect them in a QSet, run the same width and height checks on each, and require ten distinct lines per outcome per language. A translator collapsing two jokes into one would then fail the test, and so would a long English or Cyrillic word that overflows the bubble. The font metrics stay those of the bubble's font, as they are now.

Language is global state, so when the loop ends I call Language::set(Language::ORIGINAL). That keeps later tests seeing the original text. One limit remains: a failing QVERIFY returns early and skips the reset, so a failure here could leave a different language in place for later tests.